Several benchmarks and one long-running test each carry their own small reader of /proc/self/status to get resident memory figures in kB. The copies have drifted apart: some take the field name, some hard-code "VmRSS:", and they disagree on what to return when the field is missing. I want one shared, project-wide way to read these figures, so that every memory counter is measured the same way and a fix only has to be made once.

In this pronunciation-filter benchmark, StatusKb opens /proc/self/status, finds the line that begins with the given field, parses the rest with std::stol, and returns 0 if nothing matches. BM_LoadAndFilterFragment uses it twice: VmRSS before the run and VmHWM after it, with ResetPeak clearing the high-water mark just before the VmRSS reading. The document-opening benchmark has the same function word for word. The zoom benchmark's ResidentKb and the long-reading test's RssKb hard-code "VmRSS:" and return -1 instead. I am moving the helper into base and keeping the field-name parameter, because VmHWM is needed here and a VmRSS-only helper would not be enough. The callers then become vocalix::base::StatusKb("VmRSS:") or ("VmHWM:").

The part that needs care is the missing-field value. Today that is 0 in two files and -1 in the other two, and the shared version can return only one. Every caller but the long-reading test subtracts two readings, so a missing field gives a meaningless result there either way, but I should pick a value on purpose. ResetPeak stays local, since writing to clear_refs is benchmark setup rather than a read. That file still uses std::ofstream, while the zoom benchmark and the reading test can drop their <fstream> include. The benchmarks and the test probably link base already, since they include other base headers, but I should confirm that. A test should check that VmRSS and VmHWM come back positive and that an unknown field returns the chosen value.